Refreshing the tray icon under Wine is noticeably slow. Every refresh hands the .ico file to the system's loader, which takes milliseconds longer than it should for the icons our own converter writes. Icons the program produced itself should load quickly. Every other icon should still go to the system exactly as today and reach the tray at the same size. A cut, damaged or unusual file must never be half read or turned into a wrong picture. It should fall back to the system's loader instead.

Today the picture loader checks only that the path exists, then hands every .ico to the system through LoadFile with IMAGE_ICON, and FitIcon resamples the result to the tray size when it differs. The converter's output is narrow: the icon directory holds one image, the pixel data is 32 bits per pixel and fully opaque, and the mask is all zero. So I can add ReadOpaqueIcon, which accepts exactly that shape and returns an empty optional for anything else. It should not be a general icon decoder, which would have to match the system's behaviour on every variant.

To read the fields I move the LittleEndian helper out of the bitmap reader into a shared LittleEndianReader. That helper refuses with an AppError on truncation, so the icon reader has to check bounds before reading, or turn that refusal into "not ours" and never throw. In the loader I switch to GetFileAttributesExW to get the file size. Files above kLargestIconFile are never read into memory. Anything ReadOpaqueIcon declines goes through the existing system path. I split OpaqueIconOfSize out of FitIcon so both paths share the same resampling and produce the same result.

The tests should pin down two things. First, a round trip: WriteIcon then ReadOpaqueIcon on a non-square 32×33 pattern gives back the same width, height and pixels. Second, every deviation is declined: an alpha byte other than opaque, one set mask bit, 24 bits per pixel, an image count of two, a cursor type, a stacked height that is not twice the height, and an image offset far past the end, where offset plus length must not wrap. Every truncation from zero up to one byte short must also be declined. In the loader test I also check that a translucent icon still comes out at tray size through the system.